When the "please wait" notice is up, every other window is disabled. If a confirmation or input box pops up in that state, it can be attached to the disabled screen, which the window manager may leave active under the notice. The dialog then cannot take clicks and the user is stuck. A message or input asked during the wait must be answerable, while the notice stays open.

Right now show_message and show_input build their dialogs with QApplication::activeWindow() as the parent. The wait notice disables the other windows and keeps them in disabled_. But the active window is not reliably the notice. The window manager can leave the original screen active, so the dialog becomes a child of a disabled widget and probably inherits the disabled state. Its buttons then ignore input. The WindowStaysOnTopHint we already set only fixes stacking, not input. I'll add a private owner() helper. It returns wait_form_ while the notice exists and otherwise falls back to the active window. Both dialog paths will use it, so the dialog is centred on and owned by the notice, which is enabled.

The test should reproduce the bad case. It shows a screen, opens the wait notice, and then forces the screen active again with QApplication::setActiveWindow. It then raises a confirmation and checks that the dialog and button 2 are enabled. It clicks that button and expects 2 as the result. Answering must not close the notice, so wait_form() is still set. After CloseWaitMessage the screen is enabled again.